The tool library file tests have grown past their core job. Next to the cases about edits and failed writes, they also hold a case for a missing library file and a case for a damaged trailing record. The same trimming is happening across the INI, NC reader and shipped-post test files. I want this file cut back to editing and write-failure behaviour, so each suite stays focused. No behaviour the library promises should be left without a test anywhere in the project.

Right now the file has a test for a missing Tool.db. It loads as an empty library with an empty damageReport, no file is created on load, and the first add returns index 0 and writes exactly one cutter's bytes. A second test covers a damaged file. Three stray bytes load as empty with a damage report. Three records followed by a 40-byte fragment load as three tools, with a report that mentions "40 of 92 bytes". The next add then lands at a whole-record offset and clears the report. These sit beside EditsKeepEveryOtherRecordByteForByte and AFailedWriteLeavesTheLibraryAsItWas, which stay as they are.

I plan to drop both of those cases so the file keeps only edit and failed-write behaviour, the same pruning I'm doing in the INI, IniNumber and NcReader suites. The shipped-post test is a bit different: there I'm moving its data-folder and loading helpers into a shared support header instead of deleting them. Deleting tests is only safe if the contract is still checked somewhere. Before I remove them, I need to confirm that missing-file creation and the rule about partial trailing records are covered by another suite. If they aren't, those tests should move there rather than vanish. The damage-report wording and the realignment to a whole-record offset are the easiest parts to lose without anyone noticing.

There is also some cleanup to check. ThreeRecords, ReadWholeFile and WriteFileAtomically may lose their last users in this file once the tests go. ThreeRecords is probably still used by the edits test, but I'll confirm that, because an unused helper in the anonymous namespace would trigger a warning. Loaded, Cutter and Bytes are still needed by the remaining tests.